When a data source's view has been opened for later and nobody has read it yet, adding a row through it or refreshing it forces the whole view to be listed on the spot. With a million rows in a table, the "Add New"/"Update" cycle and a Refresh pay for a listing that nobody asked to see. These actions should leave the listing until the view is first read. At that point it should show what the file holds then, with a just-added row as the current one. A bad filter keyword must still be reported at Refresh, and printing an unshown window must still list its grid.

Today Recordset::Update, when adding into a view of the same table, calls o->view() before inserting. That lists a Later view first so the new row ends up in it exactly once, and only then appends the id to the cursor. For a view still in State::View::Later, this means a full listing inside the click. Refresh likewise goes on to list, although no one has read the view yet. The cost scales with the table, which is what the add/edit cycle at a million rows exposes.

I want to keep a Later view Later. In Update, when the view is Later, I insert the row and remember its id in a new optional field on State, currentWhenListed. I don't append it, because the eventual listing reads the file and will already contain the row. DataSource::view() takes that id with std::exchange before calling listView, then moves the cursor to it via indexOf/moveTo. If the record source filters the row out, indexOf gives a negative index and I leave the cursor alone. For views already listed, the existing path stays: append, ownWriteDone, rowAppended.

In Refresh, after the try block that can throw and restore params from viewParams, I clear currentWhenListed. If the source was not reopened and the view is Later, I record viewSource, viewParams, table and columns, then return without listing. Since the early return comes after the try, a bad pattern should still throw at Refresh, though I should confirm that validation really happens there. openForLater also clears the remembered id so a stale one cannot select a wrong row. One consequence is that frmPrint never shows its window, so nothing completes its views. I'll lift the showEvent loop into Form::completeViews and call it from PrintForm.

A test should open a view for later, set a parameterised record source and Refresh. It should then check that listedCount is 0, insert a row directly, and check that RecordCount and the current field reflect the file at first read. viewReset should fire exactly once. Finally, a malformed pattern must still make Refresh throw PatternError.